When both operands of an applicative combination on the store comonad fail, the error that surfaces today depends on the order in which the compiler evaluates an argument list, so different compilers can report different failures. This affects `ap`, `apF`, `liftF2`, `liftA2` and `apW`, and the `Co` instances built on the store. The left operand (the functions) should always be demanded first, so the first failure is predictable and the same on every build. This holds whether the operands are temporaries, named values or thunks. I also want a test that pins this order down.

In the `StoreT` instances, `Semiapplicative::apF` and `Applicative::ap` pass `operand(std::forward<FF>(ff))` and `operand(std::forward<X>(fa))` straight to `zipStores` as arguments. C++ leaves the order of those two evaluations unspecified. When an operand is a failing `Lazy` or a thunk, either error can come out first. `zipStores` has the same problem inside its deferred focus, where it calls `plus(m.force(), n.force())`. `Comonad::extract` does too, since it calls `index(extract(st.tables.force()), st.focus.force())`. So the order depends on the compiler, not on the code.

I'll fix each spot by making the order explicit rather than relying on argument evaluation. In `apF` and `ap`, I'll bind `sf` and then `sa` to local references before calling `zipStores`. The focus combination will go through `basis::applyForced(plus, m, n)`, which forces its lazy arguments left to right before applying. I could instead write two named `force()` locals each time, but the helper keeps the intent in one place, and the other modules in this round use it the same way. In `extract`, I'll force the tables into a local first, then index with the forced focus.

The cases have to cover each way an operand arrives. That means fresh temporaries and named lvalues, since `operand` may treat these differently through forwarding. It also means thunk callables that force on demand. For `liftF2` and `liftA2`, the tables are fine and only the focus throws, which exercises the combined focus. For `apW`, the left store's tables throw and the right store's focus throws. The expected "left" there probably depends on `extract` forcing tables before focus, but I should check how `apW` composes them. The `Co` instances over the store need checking for `ap` and `liftF2` too, because they probably route through the same paths.

The test will use a small `firstFailure` helper that runs a case and returns the first `runtime_error` message, or "nothing" if none is thrown. Every case builds a left operand that raises "left" and a right one that raises "right", and expects "left". I'll keep the cases in an array and tag each assertion with its index, so a regression points at the exact path. One caveat: a compiler that already evaluates left to right would pass even without the fix, so the test guards against regressions rather than proving the fix on every toolchain.